The address check accepts addresses a mail reader would not read back as one address, such as "a..b@x", ".a@x" or "a@x." (dots at an end or doubled). Mailbox headers built from such addresses can then be misread. Only addresses that read back unchanged should pass, and header building should fail otherwise.

Today isMailAddress only asks for one "@" with text on both sides and no blank, control or address-separating/quoting character. That lets through local parts and domains with leading, trailing or repeated dots. A reader parsing the header would reject such an address or split it differently from what we meant. I am tightening the rule so that each side is words joined by single dots, i.e. dot-atom shaped. A list of more forbidden characters would not do, because the fault is in how the dots are placed, not which characters appear. checkMailAddress throws MirlError (5) for whatever isMailAddress refuses, so it picks up the new rule.

mailboxHeader encodes a name that is not plain ASCII as RFC 2047 words, a domain that is not ASCII in IDNA and a local part that is not ASCII as UTF-8. I also want it to throw when the header it produces would not parse back to r's address, for example if IDNA conversion yields something odd. The comments need updating to match. Tests should cover leading, trailing and doubled dots on each side, plain and non-ASCII valid addresses still passing, and mailboxHeader throwing on the bad cases.